When a collection ends, some chapters often come back empty because a fetch failed or the site throttled us. Today the only remedy is to run the whole collection again, which refetches every chapter and puts even more load on the site. I want a command that fetches again only the chapters whose rows hold no text. It should leave the other rows alone and report progress and completion just as a collection does. Fetches in every collection should also respect a configurable rate and retry failed chapters a configurable number of times, so fewer chapters come back empty.

Right now `collect` reads the thread count, starts `CollectPool` with `start_pool_with` and installs `tick_completion_timer` as the idle routine. It then inserts one row per chapter. A held chapter gets its text, an arrived report and `chapter_finished`. Every other chapter gets a job: `run_chapter_job` when nothing is held, or `run_listed_chapter_job` when something is, which rebuilds the chapter number from up to four little-endian bytes of the job argument. After that it starts `CompletionTimer` and ticks it at once if nothing was queued. `check_collect_done` ends the run as soon as `pending_count()` reaches zero.

There are two gaps. Nothing paces the fetches and nothing retries a failure, so a throttled site leaves empty rows behind. Those rows can only be refilled by a full collection. I am adding a pacer to the context that decides when a chapter may fetch and hands failed chapters back later. I am also adding `run_collect_empty`, which requeues only the empty rows.

The pacer changes what "done" means. A chapter waiting for its retry is neither queued nor running, so `pending_count()` can drop to zero while work remains. `check_collect_done` therefore has to wait until the pacer reports nothing unfinished before it ends the pacer and goes on. The pacer also has to be told how many chapters it must see through. For `collect` that number excludes held chapters, so the held lookup has to happen before the pool starts. I will collect those texts into a vector of optionals, count `to_fetch`, and only then start the pool and insert rows from that vector. The `held` callback still runs on the calling thread in chapter order, before the function returns. The immediate tick moves from the queued count to `to_fetch == 0`.

Requeued jobs do not get their chapter number as their job id. That makes the argument-reading job useful in three places: held chapters, pacer releases and the empty-row refetch. So it belongs next to `run_chapter_job` as `run_chapter_again`, and the local decoder goes away. The pool start and the pacer's `begin` go into a shared `start_pool`. `open_collection` lets the pacer hand chapters back only after the first jobs are queued. Releases arriving earlier would interleave with the initial submissions and break the rule that without held chapters job j gets id j. A null pacer must keep the old behaviour.

`run_collect_empty` turns the workflow buttons off and scans rows up to the smaller of the row count and `ChapterUrlList` size, checking each with `is_empty_chapter_text`. If nothing is empty it gives the buttons back and calls `collect_finished` right away. Otherwise it reports `collect_started` with the number found and submits `run_chapter_again` for each. Elsewhere, the program has to wire the pacer into the context, add the menu actions, and end the pacer in `shut_down` so nothing is handed back to a stopping pool.

Tests should check the following:
- The empty-row refetch touches only empty rows and finishes immediately when there are none.
- `to_fetch` equals the list size minus the held chapters.
- A chapter waiting for a retry keeps `check_collect_done` from ending the collection.
- Without held chapters, job ids still match chapter numbers.